When a capture file fails to load, the loader gives back only an English sentence and a cancelled flag. The stream page words its messages in Hungarian, so it cannot say what went wrong. The page needs to know the kind of failure and the relevant detail, such as the channel name, so it can write its own message.

Today LoadError carries a reason sentence and a cancelled flag, and nothing else. The loader builds that sentence in English and hands it to the failure helper: "has more than 64 logic channels", "never changes level", "does not say its sample rate", and so on. A page that writes its own Hungarian text would have to parse those sentences to learn what happened, which is brittle. I will add an enum of problem kinds next to the reason, plus a detail string. The reason stays as it is so the existing messages and tests keep working. The cancelled flag stays too, derived from the problem being Cancelled, so callers that check it do not break.

The detail depends on the kind. For Damaged it is what the reader said. For NoSuchChannel it is the requested channel name. For NoEdges it is the channel's name, or empty when no channel changes level at all. Every failure site in the loader must now pass a kind, including the file-level cases: empty, folder, unreadable, too large, not a capture, and library failure. Tests should pin the kind and detail, for example NoSuchChannel with detail "TX", for both session files and VCD dumps.